The search engine reports failure in two different ways, and both lose information. A refused search returns false and leaves the reason in a separate error text that callers have to remember to read. A bad result line given to the listing just comes back empty, with no word on why. If a chart or a worker thread throws during the scan, the exception escapes the search altogether. Every failure should come back to the caller as a value carrying its message, including a failure in the middle of a scan, so windows and tests can show or check the reason directly.

Right now `search` checks that the start and end are in range and that the end is not before the start. On a refusal it calls `refuse`, which stores the message in `errorText_` and returns false. On success it runs the scan inline and returns true. `listing` returns `std::optional<std::string>`, and a line that `parseResultLine` rejects gives nullopt with no explanation. Nothing in `search` catches exceptions, so whatever the chart code or a worker raises goes straight to the caller. Other parts of the project, such as the place table, are moving to an `Expected` type that carries either a value or a message. I want the engine to use the same convention rather than keep its own side channel.

I'll change `search` to return `Expected<void>`, with `fail(...)` for the three refusals using the existing constants and `ok()` at the end. The scan body moves into a private `scan` that returns nothing. `search` wraps that call in a try/catch on `std::exception` and turns an error into "the search stopped: " followed by `what()`. Keeping validation outside the try means refusals still happen before `reloadSettings`, so a refused search reads no settings and leaves the previous results alone. `errorText()`, `errorText_` and `refuse` go away, and callers that used them will probably need a look. `listing` returns `Expected<std::string>` and fails with the line in quotes followed by "is not a result line N:YYYY-MM-DD HH:MM of 1900..2050". I build that message by appending, because GCC 12 warns falsely on `"\"" + std::string`.

Tests should check that refusal messages now come from `.message()`, that results are kept after a refusal, that the settings read count stays at 2 after a refused search, and the exact listing message for "2008-05-03 14:00". A line with a non-numeric N should still list. The header comments need to stop mentioning `errorText` and nullopt.